When a recorded report trace is cut short right after an out line, the replay head has no answer to give for that report. Today the sweep waits for the echo and then reports a head fault, as though the hardware had failed. It should instead stop at once and say plainly that the recording ends there, naming the report number and the trace line. The window caption should read "Recording ended". That way, someone replaying a truncated trace is not sent hunting for a head problem that never happened.

A trace is a list of steps, each with a kind and a line number, plus a count of reports. The replay head walks through those steps as the sweep talks to it. When the last step is an out report and nothing follows, the head probably just stays silent. The exchange then waits out the echo timeout and blames the head. The recording is what ran out, not the head, so the message is wrong. The replay should see that no further step exists and end the operation with a reason along the lines of "can come: the recording ends at report 5 (line N)".

I could detect this early, when the trace is read, and refuse traces that end on an out line. But a cut trace is still useful to replay up to the cut, so the check belongs at the moment an answer is wanted and none is left. The error should carry both the report index and the source line of the last step, so a user can open the file and look. The caption should be set to "Recording ended" rather than the caption for a head fault. The replay head and probably the caption mapping both need to change.

For the test, I record a real simulated sweep with repeat off, read it back, and keep steps only up to the fifth out, setting reports to 5. I then replay it through canned_replay_head. The run should fail, the error text should contain that exact phrase with the line of the last kept step, and the caption should be "Recording ended".